Interpolating several 2D tables of the same shape at one point is slow, because the cell lookup and the corner weights are computed again for each table. The callers that trace back and arrive at a level need one bilinear routine for N = 2 that finds the cell once per point and gives exactly the same bits as calling flint on each table.

At present the arrival step calls flint(2, …) for a single table. The trace-back step builds a TableCell(2, …) and calls values over five tables. TableCell is general in N and in the sign of N, and it carries bad-corner handling that these callers do not need. I want a small routine for N = 2 only. It calls full_cell once to get the weights, strides and base, uses corner_weight to get the four corner weights and offsets, and then forms each table's sum in the same corner order, skipping zero weights, as corner_sum does, so the rounding matches. The header says every value is a number, so the routine skips corner checks.

There are two edge cases. If either dimension has fewer than 2 nodes, the routine falls back to flint for each table. If full_cell fails, meaning the point is out of range, every output gets badr4(), which is probably what flint returns there; I still need to check that. Both call sites need updating, along with the declaration in the header. The existing random-point test should also check flint2_tables against flint bit for bit with memcmp. It should cover points inside, points on nodes, points just beyond the ends, and shapes with a size-1 dimension.